When I play a story level, the log says nothing about where the story stands. Nothing is written when an objective is skipped, when a new step begins, or when the story is won and the credits are about to start. That makes it hard to follow a run or report where it went wrong. I want one readable line for each skip, naming the objective and the step it came at. I want one line each time a step is entered, with its number and what the player now faces, and a line when the story is won. A test should hold that log in place.

The existing test SkippingEveryObjectiveWalksTheStoryToTheCredits sends MSG_DISABLE_OBJECTIVE up to nine times. Each time it steps the logic until the step changes, records every m_objectiveStep it sees, and then checks that the sequence is 0, 1, 2, 4, 5, 6, 7, 9, 10 and that "Credits" arrives. The game logic now writes log lines at three points. SkipObjective writes "objective N skipped at step S" before it raises the index. UpdateObjectives wraps the step switch and writes "objective step S (name)" only when the step actually changes. PlayEnding writes "the story is won: the credits follow" once. The test should lock down what a player reading the log sees, so I extend this test rather than writing a new one. It already drives the whole story.

I capture stdout with testing::internal::CaptureStdout before the skip loop and collect it after the final frames. This probably relies on sys::Log writing to stdout, which I still need to check. I parse the capture with a regex that matches only the three kinds of line, and I keep the first group. That way the boss and mothership arrival lines, and any other output, do not make the test brittle. The win line is matched by its "the story is won" prefix only, so the wording after the colon can change freely.

The expected list pins several edge cases. Step 0 is never announced, because the story starts there and no change happens. Steps 3 and 8 never appear, because the logic passes through them without settling. Each step is logged exactly once, not on every frame. Each skip reports the step it came at, which is why objective 3 is skipped at step 4. The step names must match kStepNames, and the regex character class covers letters, spaces and hyphens, which is enough for "the boss UFO". On failure the full log is streamed with the assertion, so a mismatch is easy to read.